The battle screen draws the same thing in every sub-state: the 3D map with squad robots, a "BATTLE" title, the move order and an Esc hint. Dispatch, the status view and the battle proper have no layouts of their own, so the robot statistics, the action menu, the attack table and the delay panel never appear. Each phase should draw its own layout. Drawing should also make no OpenGL calls when no GL context exists.

Right now BattleScreen::draw ignores state. When a current map exists it sets up the projection itself with gluPerspective and a fixed 1024×768 viewport. It applies battleCamera and draws the map and the squad robots. Then it always prints the "BATTLE" label, the move order at 12,60 and an Esc key hint. So the GL setup, the 3D view and the HUD are all mixed into one function. None of it depends on the sub-state, and it can't run without a context.

I'll turn draw into a dispatcher on state. DispatchSelect, DispatchPosition and DispatchFacing go to drawDispatchLayout. StatusView goes to drawStatusView. Every other state falls through to drawBattleLayout. Each layout takes the screen and lives in BattlePanels, and the 3D view moves to a separate map view.

That way the GL and GLU includes, TextLabel and KeyHintRow all leave this file. The header comment on draw has to describe the new split and the promise that no GL call is made without a context.

Tests should check that each state reaches the expected layout, that the default branch covers RobotSelect, ComputerTurn and MatchEnd, and that draw runs without a context. Whether the "BATTLE" title and the Esc hint still appear in the new layouts needs a look.